Opening a large simulation file is refused only when its rows exceed total physical memory. So the program can accept a file that the machine cannot actually hold right now, counting what the list display also needs, and drive the system into swapping. The size check should be based on memory that is free right now.

Today the reader sizes a file against `PhysicalMemoryBytes`, which multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE`. That is installed RAM, not what is free. It also ignores the bytes per row that the display needs. I want a query for memory the system can give without swapping. It belongs next to `AllocatePages` and `FreePages` in the page-memory code, since that is where the platform calls already live. On Linux, `/proc/meminfo` reports `MemAvailable` in kB. I scan it line by line with `sscanf` and multiply by 1024. If the file can't be opened or has no such line, I fall back to the same sysconf product as before, and I return `SIZE_MAX` when sysconf gives a non-positive value.

The reader then has to change as well. It should drop its local helper, call the new function, subtract a margin, and credit the row capacity the records already hold. A test should check that the size is parsed from a MemAvailable line and that the fallback keeps the old behaviour when the line is missing.